The comment on WriteFileAtomically says the `written` callback exists "for tests". That reads as a rule against other callers, which may no longer fit as saves of the settings file start locking it against other programs. The comment should say what the callback does, with tests only as an example.

Today the comment says that `written`, for tests, gets the temporary file's descriptor once it holds the data and before it takes the target's mode. The behaviour is fine; the "for tests" label is the problem. It makes the hook look reserved for tests. The settings save is being reworked: it locks the file itself with flock, reads the file again and makes its changes again when another program saved in between, and waits a bounded time. So I want the doc to state the contract neutrally and mention tests only in passing, as the ones that look at the file at that moment.

I am not changing the signature, the default empty function, or when the callback runs. The rest of the comment stays as it is: the target is left untouched on failure, and leftover temporaries are cleaned up afterwards. No test has to change for this, because the timing the tests depend on stays the same. The new lock tests live with the ini save tests, which now take ScopedSaveProbe from a shared support header.